The slideshow player keeps all of its state in process-wide globals: the play counter, the next step time, the busy flag, the fade slots, the loaded picture, the picture worker and its enable switch. Every user has to reset these by hand and install or clear a host pointer around each use. The lateness benchmark also has to borrow the global saver mode. We want a player to be a self-contained object made for a given host and mode. The benchmark and tests could then set one up and tear it down without saving, patching or restoring shared state.

Today the lateness benchmark does a lot of bookkeeping before it can play anything. It saves the global Mode and forces it to SaverMode::Configure so the player uses the list it builds, the way the editor preview does. It also flips the global PictureWorkerEnabled, calls ResetPlayerState, and installs its BenchPlayerHost through SetPlayerHost. Afterward it has to undo all of that: reset the state again, clear the host, restore Mode, and put PictureWorkerEnabled back to true. If any step in between throws or returns early, the globals leak into the next iteration or the next benchmark. This is the same fragility the test fixture has.

The player state is moving into a SlideshowPlayer that takes its host and mode at construction. In the benchmark I create one per iteration on the stack, passing the host and SaverMode::Configure. I set its PictureWorkerEnabled from the benchmark argument and call StartSlideshow, SlideshowStep, StopSlideshow, CurrentFade, FadeSlots and NextStepTime on it rather than as free names. Its destruction at the end of the loop body then does the cleanup, so the save/restore and reset calls go away. The host has to be declared before the player, because the player keeps a reference to it and must be destroyed first.

TheFrameList and FrameCount stay global. The benchmark still builds and resets the list itself, and nothing about the player changes that. The peak-memory reading still comes after StopSlideshow and before the frame list is released. Elsewhere, the test fixture needs a player per test and a back-pointer from the test host so that ShowStartError can read the player's StepBusy. Tests should pin down that a fresh player starts from clean state, with no leftover PlayCounter, held picture or worker, and that a Configure-mode player plays the given list as before.